Each output format escapes its own text with a private helper. GIFT escaping, the category line, Anki fields, script strings and HTML text are scattered across the writers, and the same logic is written out more than once. Gather these escaping rules in one shared place so every writer uses the same tested rules, and keep each format's output unchanged.

The GIFT writer has its own giftText. It puts a backslash before every character of "\~=#{}:", backslash included, so TeX's "\neq" does not read as a line break. categoryLine doubles only the backslashes after "$CATEGORY: ", because Moodle's importer unescapes nothing else there. The Anki writer exports ankiField and the script writer keeps a private scriptString, so the rules live in different places and cannot be tested together. I'm moving them into a shared text namespace behind an escaping header. In this file, giftText comes in through a using-declaration so the call sites stay as they are, and categoryLine calls text::giftCategory. I keep the category comment, minus its second half, since that rule still explains the line.

The output has to stay byte for byte the same. Tests should pin it down. A backslash inside the category path must come out doubled, and ':' or '{' there must be left alone. In question text, every character in the escape set must get exactly one backslash before it. The other callers of giftText, answersOf and the rest, probably still need a check that they resolve to the shared version.